The table mapping a block's ten counters to their JSON output names is defined twice, once in each of two CLI source files. If a counter is added or renamed in one copy and not the other, the outputs drift apart. There should be a single definition that both files use.

Right now this file and another CLI source file each hold their own identical CounterName struct and kCounters array. Each array pairs a name like "readingCount" or "validAsleep" with a pointer to the matching PeriodCounters member. Nothing forces the two copies to agree. Since the names are the ones the JSON output uses, a quiet mismatch would give different field names or orders depending on which command wrote them.

I'm moving the struct and the table into the shared cli header, which already holds the Exit enum. The array becomes inline constexpr so every translation unit sees one definition without ODR trouble. The header now has to include records/sessiondata.h for PeriodCounters. Both source files drop their local copies. The header probably needs <cstdint> as well, or has to rely on sessiondata.h for std::uint32_t; I'll check that. A test should confirm that both commands still emit the same ten counter names in the same order.